In the element-name practice drill, only the exact stored answer counts as correct. That answer will soon be the element's name in the user's language. A user who types the English name, or their own language's name, should have it accepted instead of marked wrong.

Today `mark` handles `Form::NameOfElement` by calling `markName` with a single candidate, `question.answer`. The question builder is about to change so that the answer is the element's name in the current language, using the English record only when the language is "en". After that, a German user who types the English name, or an English user whose answer comes from the record, would get a different set of accepted spellings than expected. I will pass `markName` three candidates: the stored answer, `elements::nameIn(number, "en")`, and `elements::nameIn(number, language::current())`. Here `number` is `question.item + 1`, because `item` holds the atomic number minus one.

In English the three candidates probably coincide. That is harmless as long as `markName` just checks membership, but I still need to confirm it tolerates duplicates. This file needs the elementnames and language headers. A test should check that, in a non-English language, both the English and the localized names are marked correct, and that a wrong name is still rejected.